Shapes set to grow to fit their text come out slightly shorter than the heights decks store for them. The authoring program adds a small slack above the lines and insets. Fitted boxes should match the stored heights closely, so slides render as their authors saw them.

In Builder::run, when autoSize is kShapeToFitText and the text is not turned, the fitted height is currently total plus insetTop and insetBottom. The box is then moved by the difference from boxHeight according to the anchor: half of it for middle, all of it for bottom and bottom-baseline. Compared against stored heights in decks, our boxes are consistently a little short. The heights suggest a multiplicative slack of 10/1024. Padding by a fixed number of points would not match shapes of different sizes, so I'll scale the sum by a named constant, kFitSlack = 1034/1024, and write a comment saying where it comes from. The anchor adjustment already uses the changed height, so top-anchored boxes keep their top and bottom-anchored ones keep their bottom.

The layout test has to change. It currently asserts boxHeight equals textHeight + 7.2 and that the last line ends an inset above the box bottom. Now it should pin the scaled height and the first line sitting at the top inset (103.6). For the bottom-anchored shape, the last line should end 3.6 above the fixed bottom at 110. The corpus test could also track a tighter 0.2 % agreement, expected for most common faces.